The oscpack benchmarks decode the fader bundle with the same block of code written out twice: once in the round-trip benchmark and once in the bundle-decode benchmark. These two copies can drift apart unnoticed, and if they do, the two numbers stop measuring the same decoding work, which makes comparisons against the other OSC libraries misleading. The decode step should be written once and shared by both benchmarks, with what each benchmark measures and reports staying exactly as it is.

Right now Fader_RoundTrip_Oscpack and Bundle_Decode_Oscpack each build an osc::ReceivedPacket from a pointer and a size and wrap it in an osc::ReceivedBundle. They then loop over the elements, turning each into an osc::ReceivedMessage, passing AddressPattern() to DoNotOptimize, and adding the first argument's AsFloat() to a running sum. The only difference is the input. The round-trip benchmark decodes the buffer that OscpackFader just wrote, using the size it returned. The decode benchmark reads bytes.constData() and bytes.size(). Keeping the loop identical in both places depends on editing both copies the same way.

My plan is a small free function that takes a const char* and a std::size_t, does the packet, bundle and element walk, and returns the float sum it built up. Each benchmark adds that result to its own sum. The loop body and the DoNotOptimize on the address pattern stay the same. The cast to osc::osc_bundle_element_size_t moves inside the helper, so each caller hands over a plain std::size_t. The bundle-decode caller needs an explicit static_cast of bytes.size() to std::size_t, because that size is probably a signed Qt integer type. I am not reusing the encode side (OscpackFader) for this, because it only writes bytes and has nothing to do with decoding.

Summing per call and then adding to the outer sum gives a slightly different floating-point accumulation order. That does not matter, because the sum only exists to keep the compiler from dropping the work. The helper should be a non-inline-forced function, and DoNotOptimize stays inside it, so the address read cannot be optimised away. No test is needed beyond checking that both benchmarks still build, that the SameAsOscpack guard still runs first, and that the timings look the same as before.